The T23Tree tests have grown repetitive, and pointer iteration is covered too narrowly. Walking the tree through `Next` with key and value pointers, and restarting with `Reset`, is tested only in one small standalone test that uses `KString` keys and ten entries. The `KStringKey` instantiation and the large randomised trees never exercise it. Several assertions also repeat what the shared model comparison is probably already checking. I want the pointer walk and restart verified against the `std::map` model wherever the tree is compared, for both key types, and the leftover duplicate checks dropped so the suite stays lean.

The typed tests all funnel through `ExpectSame(tree, model, exact)`. It walks a `T23Iter` with `Next(key, value)` by reference and compares each pair with the `std::map<std::string, long>` model in order. It checks that the iterator ends, then does the batched walk. Separately, `IteratorYieldsPointersAndRestarts` builds a ten-entry `T23Tree<KString, long>` in descending insertion order. It walks it twice through `Next(const K*&, const long*&)`, calling `Reset` between passes. That is the only place the pointer overload and `Reset` are exercised, and only for `KString`.

The weakness is coverage, not correctness. `ExpectSame` is a template over `K` and is called after every batch of the 200,000-step random test, after each ordering in the ascending/descending/random test, and during the delete-everything test. If I put the pointer walk inside it, both `KString` and `KStringKey` get it on trees of thousands of nodes with many shapes. The ten-entry standalone test then adds nothing, so I drop it. I prefer this to parameterising the old test, because the model comparison already has the oracle and the call sites.

Concretely, after the reference walk reaches its end, I call `it.Reset()` and walk again with `const K*` and `const long*`. For each model entry I assert that `Next` succeeds, that `static_cast<const char*>(*pk)` string-equals the model key, and that `*pv` equals the model value. Then I expect `Next` to return false. This also pins down that `Reset` works after the iterator has run off the end, which the old test checked only at one size. For an empty model the loop is skipped and the check becomes "Reset on an empty tree still yields nothing". That should hold, and `EmptyMapAnswersNothing` keeps its own direct check.

Two other assertions look redundant, but I need to confirm `ExpectSame` really covers them before removing them. In the orders test, `GetIndexed(1, ...)` returning "k000000" repeats an indexed lookup of the first entry. The exact comparison probably already walks indices against the model. After deleting everything, `EXPECT_EQ(tree.Length(), 0)` sits right after `ExpectSame(tree, model)` with an empty model. That is probably covered too if the helper compares lengths. I will read the rest of the helper to make sure both are checked there. If either is not, I keep it.

The rest is tidying. In the orders test, filling `order` and the model takes two loops. One loop that assigns `order[i] = i` and inserts `Name(i)` does the same work. The `{order, order, order}` copies are still taken afterwards, so the reversed and shuffled orders are unchanged. The long comment on the random test repeats "200,000" and the `std::map` checking that the body makes obvious. A single line naming the grow, churn and shrink phases and the merges reaching the root is enough.

The test that matters is the enlarged `ExpectSame` itself. Every model comparison must now confirm that both iterator forms yield identical, ordered pairs and that `Reset` restarts from the first key. I will run the whole suite to make sure the extra walk passes for both key types. I will also check that it does not noticeably slow the random test, since `ExpectSame` runs after every batch there.